The refusal tests for proposal services prove too little. When a save is refused, they only check the message, the number of services on proposal 7, and the package value. A refused change that still wrote something somewhere else would go unnoticed. The text, product-line and simulation tests have the same weakness, each with its own copy of the same loop. Every refusal case should prove that the whole database is left exactly as it was, including the good row sent ahead of the bad one and the case where another user changed the record meanwhile.

Today `ARefusedChangeWritesNeitherServiceNorPackage` builds a local array of `Case` structs, a row and a message for each. It loops over them, saving a good service for proposal 7 ahead of each bad row. After each save it checks three things: the error text, that `services(7)` still has 3 rows, and that `package(7)` equals the value read before the loop. The stale-update case at the end repeats those three checks by hand. The same idea shows up in the text, product-line and simulation tests, each with a different partial check such as `texts(2)`, `linesOf12()` or `storedLines()`. None of them would catch a stray write to a table they do not look at.

I am adding one helper, `expectEachRefused`, to the shared header that already holds `callAtOnce` and `refusalsIn`. It takes the database, a callable that sends one row through the save path, and a list of (row, message) pairs. It snapshots the database once with `wholeDatabase`, checks each error against its message, and uses `firstDifference` to require an empty difference after every case. Comparing the whole database is stronger than adding more per-table counts, and it removes the need for each test to know which side tables a save might touch.

The caller keeps control of what gets sent. Here, an `afterGood` lambda inserts `good` first and then the case row, so the rollback of the good service is covered too. The stale update does not fit the single-row shape at first, since it is a delete of row 0 followed by an update of row 1. I parameterise it by the stale row instead, so the same helper handles it as a one-element list. One thing to watch: the snapshot is taken inside the helper, so the stale case compares against the state just before its own call. That is still the state it has to leave untouched.

The helper wants `QString` messages, and the cases are UTF-8 literals with accents. The conversion `QString::fromUtf8` used to do explicitly now has to come from the implicit `const char*` conversion, which probably assumes UTF-8 under Qt 6. That needs a look. Tests that now need `expectEachRefused` must include `data_cases.h` rather than `server_cases_b.h`.